When a command-line fetch names only a model, it should get that model's newest firmware in the catalogue. Today the version is chosen the way the window would preselect it: the window's last saved choice if that was this model, otherwise the model's first entry in file order. Neither is reliably the newest. Versions are dotted, so "1.10" must count as newer than "1.9".

The catalogue code can list a model's versions with ReadVersions, but only in file order. The command side then picks one through the window's selection file (ComboBox1/ComboBox2) or falls back to versions.front(). That choice belongs to the GUI and depends on how the catalogue happens to be ordered. I could sort the list by plain string order, but then "1.10" comes before "1.9". Instead I'll add NewestVersion next to ReadVersions. It uses a private CompareVersions that walks both strings one dot-separated part at a time. When both parts are all digits it compares them as numbers, otherwise as text. The caller can then drop its selection-file lookup, which probably means reworking that function in the command code.

Edge cases. A numeric part is capped at fewer than 10 characters so std::stoi cannot overflow; longer digit runs fall back to text comparison. A missing part counts as an empty string, so "1.0" ranks above "1". Only a strictly greater version replaces the current pick, so the first of equal ones wins. An empty list gives an empty string, which the caller must handle. Tests should cover "1.10" beating "1.9", mixed text parts, differing part counts, ties keeping the first, over-long digit runs, and the empty list.